The device context's metric mapping modes are defined loosely as "pixels per 0.01 mm" (or per 0.1 mm), so they can't represent a device whose horizontal and vertical resolution differ. MM_HIMETRIC and MM_LOMETRIC should map through the device's own LOGPIXELSX and LOGPIXELSY. Callers also need a way to read the per-axis device-per-logical scale.

Right now SoGDIDeviceContext describes MM_HIMETRIC and MM_LOMETRIC scaling as a single device resolution per 0.01 mm or 0.1 mm, with y turned upwards. That wording implies one density for both axes. It also leaves open where that density comes from. A printer-like device with non-square pixels would then come out distorted. I want the mapping tied to LOGPIXELSX and LOGPIXELSY, divided by 2540 logical units for HIMETRIC and 254 for LOMETRIC. That way each axis scales on its own, and the device reports any non-squareness through the values GDI already uses. MM_TEXT stays at 1.

I'm adding scaleX() and scaleY() as doubles, with scaleY negative where logical y points up. The reason is that code which converts lengths rather than points, such as pen widths or font heights, probably needs the raw factor. Recovering it from toDevice on two points would round twice. toDevice and toLogical should then be built on these same factors so the two stay consistent. Any existing place that derives a single scale still needs a look.

Tests should pin down a few things:
- a device with unequal LOGPIXELS values maps HIMETRIC x and y differently;
- the sign of y flips;
- a LOMETRIC point round-trips through toDevice and toLogical to the nearest unit.